When a server refuses a line I send, or answers /topic, the message goes into the status line and stays there until something else replaces it. It also carries the "in #chan as nick;" prefix. While I'm in the channel these answers should appear once, in the channel output, as a notice. Outside a channel they can stay as a status.

Today sendRefused builds a status string: it prefixes "in %1 as %2; " when m_inChannel is set, then adds what was refused and why, and calls setStatus. showTopic does the same with the topic text. IrcRoom::postTyped appends a command's refusal to the session status, and it resets the status first when the same text comes again. So a one-off answer becomes a standing state. It lingers into whatever happens next, and it needs a hack to repeat. The session already has notice(), which only posts while in the channel. I'll add a private report(text) that calls notice when m_inChannel is true and falls back to setStatus otherwise. sendRefused and showTopic will call it and drop the channel prefix. The declaration's comment on tell() needs rewording to match.

The room-side refusal should go through notify instead of the status. Since the NickServ password is still never repeated, the tests should check the "-- ..." lines on stdout and confirm that "pw2" stays out of the output. The ".vol 23" check has to narrow to "alice:\t.vol 23", because the refusal notice itself now quotes that text.